SACTION, the search action that stored expressions call by name, works against a search list, but nothing lets it run over an open table. Screens whose lists are plain work areas therefore cannot use it, and its behaviour on real records is untested. I want an open work area, in its controlling index order, to act as a search list. Focus and redraw should go to callers' hooks when they supply them. SACTION should then find the next matching record through a compiled stored expression, stay put and prompt when nothing further matches, and jump to the last record.

SACTION takes a SearchList and drives it through setFocus, goFirst, goLast, next, position, restore and refresh, evaluating the expression with the list on each row. Nothing adapts a WorkArea to that interface, so any use over a table needs its own glue. The natural fit is a small final class beside SearchList in the value-functions header. goFirst and goLast map to goTop and goBottom. next skips one record and reports whether it is not at eof. position is recNo, and restore goes back to that record number, narrowed to the 32-bit record type go expects. Focus and redraw are optional std::function callbacks, so a headless caller can pass none. This list follows the controlling order without a key scope. A scoped variant can come later if a screen needs one.

The header now needs the workspace include. To build a real table in a temporary directory, the test uses createTable, tableDef, builtinKey and createIndex, so it includes the tables header and QTemporaryDir. createTable now creates a missing parent directory, which matters for work tables on a fresh station. It is harmless here.

The test pins down the observable contract. The rows are appended out of code order and indexed on CODE. Starting from C1, a search for "ACME" over "CODE + NAME" lands on C2, whose name is lowercase "acme farm". That suggests the match ignores case, though I should check SACTION to confirm. Searching again finds nothing after C2 and leaves the record on C2 rather than wrapping to C1. Exactly one prompt is shown. Action 2 with an empty search text lands on C4, the last record in CODE order. Across the three calls the redraw callback runs three times, one refresh per call. This proves that refresh reaches the caller's hook through the new list.